A round's cubes can only be dealt together with a new net. I want to re-deal just the cubes of an existing round, with a fresh right view, new wrong cubes and a new right place, while keeping the net's colour order. A round made from a given random source must still come out exactly as it does today. Separately, the row-layout function `LayCubes` has an awkward name and should be renamed to something clearer.

Today `MakeRound` does everything in one body. It fills `round.order` and shuffles it with six `DrawBelow(random, 6)` swaps. It then draws the right view from the 24-entry `ViewTable()`, draws cubeCount-1 wrong triples, draws `rightPlace`, and pushes the cubes. Nothing lets a caller redo only the cube part. I'll move everything after the permutation into its own function that takes the round by reference, and have `MakeRound` call it. This beats a copy of `MakeRound` with a flag, because the draw sequence stays in one place and seeded rounds keep the same draws in the same order. The header comment on draw order needs splitting to match.

One edge case matters: a round being re-dealt already holds cubes, and pushing onto them would leave a stale prefix. So the new function must clear `round.cubes` first. Renaming `LayCubes` means updating its declaration, `GameArea::CubeRect` and the layout tests. Tests should pin down that a seeded `MakeRound` still matches earlier results. They should also check that re-dealing an existing round leaves exactly cubeCount cubes and an unchanged `order`, with `rightPlace` within 1..cubeCount.